Connection-string handling has three faults that these tests should catch. First, "odbc:" followed only by blanks is taken as an ODBC connection instead of being refused with a clear message. Second, for OLE DB over MSDASQL, a "Provider=" inside a braced password gets cut out, which corrupts the password. Third, when an OLE DB text cannot be read as key=value pairs, the refusal repeats the whole text, password included, on screen.

Today interpretaConexao passes whatever follows "odbc:" straight to odbc(), even when only spaces remain. For MSDASQL it strips the provider with a regex that matches "Provider=" after any semicolon. So in PWD={x;Provider=y} it also removes part of the quoted value. oledbParaOdbc puts the trimmed input into its "texto de conexão não reconhecido" message when pares() fails. Any Password there ends up in the error shown to the user. The product code is being changed so that empty "odbc:" text throws a message containing "odbc: sem texto". The MSDASQL text will be rebuilt from the parsed pairs, leaving out Provider. The unreadable-text message will no longer echo the input. I rebuild from the pairs rather than tighten the regex because the parser already knows where quoted values end, and a regex would have to re-learn brace quoting.

In this test file I add a data row for "odbc: " with only the error substring expected. I add a row where the password holds "Provider=y" inside braces and expect the ODBC text to keep it byte for byte. I also add a test that feeds oledbParaOdbc a malformed OLE DB string ("Data Sourc[=x" breaks the pair parse) carrying Password=segredo. It must throw, and the message must not contain "segredo", the same check the existing refusal rows already apply.